Reading a shared file opens whatever sits at the path. A directory, pipe or device there is not turned away as "not a regular file". A path whose parent is a regular file gives an error instead of "no such file". Shared-file readers should accept only regular files and treat any unreachable path as simply absent.

Today read_shared_file calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It maps only ENOENT to an empty optional and reports every other failure through last_os_error_text. Nothing checks what kind of file was opened, so a FIFO at the path can probably block the open and a directory fails later, at read. The locked-file, append and lock-file openers repeat the same raw open. I want one posix helper, open_regular_file, that all of them call, so the open rules are the same everywhere. It returns the descriptor, or an error that carries both the errno value and its text. Callers can then branch on the number without reading errno again after other calls may have changed it.

Here I treat ENOTDIR like ENOENT: a missing folder on the way, or a file where a folder should be, both mean the file does not exist. Tests should cover a missing file, a missing parent, a parent that is a regular file, and a directory or FIFO at the path. For the directory and FIFO cases the test should expect a prompt error rather than a hang or an empty result.